On Windows the program only gets a thin Qt fallback for file access and backups. It cannot tell one file from another except by time and size, it never makes hard links, and it leaves no clean way to give Windows its own careful save and read. The Unix and Qt code paths are tangled together with preprocessor branches inside the same sources, and the backup tests only run on Linux. I want each system's file handling kept apart behind one shared interface, so Windows can get the same save and backup guarantees, and the tests should run there too.

Right now this source holds everything at once. It has the shared helpers: SystemfehlerText, ErsetzteDatei and TempZiel. Under Q_OS_UNIX it has a full POSIX implementation of DateiEinlesen and DateiErsetzen. That implementation opens the file, reads it straight into a buffer sized from fstat, writes a mkostemp file beside the diary, syncs it, renames it over the target and then fsyncs the folder. Under #else it has a QFile/QSaveFile fallback. Sicherung follows the same pattern for Stand, OrdnerAnlegen, Verknuepfen and OrdnerSyncen. The fallback there admits its limits in its comments: identity is faked from size and time, and Verknuepfen never makes a link, answering EEXIST or ENOTSUP, so every backup becomes a copy. Giving Windows real behaviour inside these #else blocks would make both files unreadable.

So I'm splitting the system-specific halves into their own translation units, one for POSIX and one for Windows. This file keeps only what is shared. That means the German error texts, the name of the file being replaced, and TempZiel, which has to recognise temporaries whichever half wrote them. Doing the split per system file is better than one more #ifdef layer. Each half can include its own headers freely (fcntl/unistd on one side, the Windows API on the other), and the shared file no longer needs QDir, QSaveFile, cstring or any of the Unix headers.

The shared pieces need a small internal header that both halves include. FehlerSetzen moves there as an inline. The temporary-name convention moves there as well: the TempMitte infix and a count of random characters. The old TempMuster was a QByteArray of six 'X', which only makes sense to mkstemp. A plain count, TempZeichen, says what TempZiel actually needs and leaves each half free to fill the characters its own way. TempZiel's arithmetic stays the same, just against TempZeichen instead of TempMuster.size(). The default branch of SystemfehlerText can't keep calling std::strerror, because on Windows the useful text comes from the system's own message facility. So it delegates to UnbekannterSystemfehler, declared in the header and defined per half. The QByteArray overload of DateiErsetzen was written out twice, once per branch. It now lives once here and forwards to the std::function overload, which each half provides.

Sicherung gets the same treatment. TStand, Stand, OrdnerAnlegen, Verknuepfen and OrdnerSyncen move behind SicherungSystem.h in a Sicherungssystem namespace, which the file pulls in with a using-directive. Because TStand is public there, the tests can ask for a file's TKennung directly instead of reading st_ino. The single-instance code is probably being split the same way, since its peer-credential check was Linux-specific. That still needs its own look.

Edge cases. EDQUOT may not exist on every platform, so the test must check ENOSPC unconditionally and EDQUOT only under #ifdef. The unknown-error text will differ between halves, so the test should only require that it starts with "Systemfehler 12345", not the parenthesised strerror form. The cases of SystemfehlerText that are already guarded stay guarded. TempZiel must reject names that are too short, names that don't start with a dot, and names whose infix doesn't sit exactly TempZeichen characters before the end.

For the tests, ZeitSetzen should go through QFile::setFileTime rather than utimensat, and Knoten should return a TKennung from Sicherungssystem::Stand. With both changes, ErsetzteFassungBleibt and its neighbours can leave the Linux-only guard and pin down on every system that the replaced file survives as the very same file. Only the failure-injection cases (full inodes, read-only copies and the like) stay under Q_OS_LINUX. Helpers like Gross and Namen may then be unused on some builds, so they get [[maybe_unused]] to keep warnings quiet.